When a student types only "-" or "." into a wing geometry field (span, chord, camber, thickness and so on) and then moves on, the range checks treat that text as 0. If 0 happens to lie inside the allowed range, the check passes and the run goes ahead with a value the student never entered. The checks should judge such a text as having no number, so that it fails its check and shows its box. The preview and the computation should keep reading the fields as they do now.

Today ReadWing in WingGeometryWindow fills every like-named member of the inputs struct from the field's Number(). That includes the root and tip thickness when rows_.sectionThickness is set. The geometry frame's Inputs() uses ReadWing, and so do the preview and PassChecks. So the range checks see whatever Number() makes of the text, and a lone "-" or "." probably comes out as 0. NumericField already has CheckValue(), which gives NaN for a text without a number, and NaN fails a range check. The checks should read that value instead.

I don't want to write a second reader just for the checks, because it would have to repeat every field name. Instead ReadWing takes a forCheck flag that defaults to false, and each field is read through a small NumericField::Value(forCheck) helper. It returns CheckValue() when the flag is true and Number() otherwise. With the default, existing callers keep reading exactly as before.

In VlmGeometryFrame, a private Read(bool) replaces the body of Inputs(). Inputs() becomes an inline call to Read(false), and PassChecks calls Read(true), so alpha goes through Value too. The grid input and discretisation frames build their checks straight from fields, so they switch from Number() to CheckValue(). Where std::trunc is applied, it passes NaN through unchanged, so the check still fails.

A test should fill one wing field with "-" and another with "." and expect PassChecks to fail with that field's box. It should also confirm that the preview still reads 0 for those texts, and that valid numbers pass exactly as before.